The record chart's grid is still drawn the Qt Charts way, which the project is moving away from for speed. It should be drawn more cheaply, on exactly the pixels Qt Charts' own grid lines light. Dense-stretch bands must also never cover the other series' line.

Today RecordChart owns the two band items, created after both series are added, and the band item sets its z-value to 4.5. The chart already draws dense stretches as bands for speed. I want the grid drawn the same cheap way, as filled rectangles, by a new item built from the time, temperature and wind axes after the grid colours are set. The header needs a forward declaration, an m_grid pointer next to the band pointers, and a grid() accessor so tests can reach the item. Tests probably call handBack() on it to get Qt's own grid back for comparison.

While here I am fixing the band stacking. At 4.5 the temperature band probably sits above the wind line. Instead, each band goes at z 4, among the series, and is added just before its own series, so insertion order puts it beneath its line and beneath later series. The tests should pin down two things. First, wind through the middle of the temperature band leaves the same green pixel count as the reference. Second, the new grid lights exactly Qt's pixels at several view sizes, with fixed and fitted axes, because those sizes put the lines at odd fractions of a pixel.